The program saves only the video. Users also want an .srt subtitle file written beside the AVI, and they want to control it from the shared per-user settings file. The settings needed are: whether subtitles are written at all, which languages are preferred and in what order, whether a page's automatic captions may be used, and what text encoding the file uses. Today none of these can be configured.

The ProgramSettings header today covers the output folder and the extractor keys. It has nothing for subtitles. I am adding four accessors under a [subtitles] group. SubtitlesEnabled and SubtitleAutomatic default to yes and turn off only for "no", "false", "off" or "0", compared trimmed and case-insensitively, so any other value such as "maybe" keeps the default. SubtitleLanguages returns a trimmed list with empty entries dropped. SubtitleEncoding returns the iconv name as a QByteArray, so the converter can pass it on directly; an empty value means UTF-8. The header now needs QByteArray and QStringList.

One edge case is how QSettings parses a hand-written line. An unquoted "de, en,,pt-BR" comes back as a QStringList rather than a string, so I join it and split it again rather than trusting either form. The test should write the file by hand, the way a person would, and check the defaults, the trimming, the empty entries, and each on/off spelling. The converter module's subtitle entry point will consume these settings.